When the server asks for a transfer with a peer count of zero or below, the client quietly starts nothing and reports success. The command should instead fail at once: send one failure reply, report "Data received out of boundaries." to the user, and have Final return an error.

Today the transfer service reads the requested peer count and treats "-5" like an empty request. It starts no threads, sends no dm-Failed, and the session ends with a final result of 0. So a malformed request looks like a completed transfer to both the server and the user. A count of "0" probably takes the same route, but no row covers it yet. Very large counts like "99999999999" are already capped at 100, and that row stays as it is.

I could clamp small counts up to one, mirroring the upper cap. I reject that because it would run work nobody asked for. A count below one is out of bounds, so the service should refuse before involving the engine. In the test, the engine's seenThreads then keeps its -1 value, probably meaning the engine was never called. The rows for "-5" and "0" should each expect that, exactly one dm-Failed, a final result of 1, and a single user error containing "Data received out of boundaries." The "2" row keeps its one reply.